Several fuzz targets and benchmarks define file-local helpers with the same generic names: Game(), Car(), Finite(), Count, kCars, BenchCar, PlainLoop and kRegistered. They compile alone, but fail as soon as two of these files share one translation unit, as in a combined or unity-style build. The clash is worse than a build error in one case: two helpers called Finite check different things, since one also requires w to be zero. Each such helper needs a name that is unique across these sources and says what it checks or builds, with behaviour unchanged.

This wire fuzzer keeps three file-local helpers in its anonymous namespace. Finite checks that all four components of a krVertex, w included, are finite. Game() lazily creates and returns a process-lifetime WireGame. Car() builds the demo krNewCar once: it touches the game first, mounts the demo car files, creates the car against the game, adds it to the scene and sets its owner connection to 6. CheckCar, ApplyToCar, ApplyAuthorityRecord and the decode branch of LLVMFuzzerTestOneInput all call these by their short names. ApplyToCar and ApplyAuthorityRecord also flip Game().server around each Deliver call.

The trouble is that an anonymous namespace only makes a name private to its translation unit. When several of these sources end up in one unit, every such namespace merges into one, and the short names collide. Game() is the plainest case: the build-car fuzzer has its own Game() returning a FuzzGame, and here it returns a WireGame, so two functions differ only in return type. Worse, the action-trigger fuzzer has a Finite that requires w == 0.0f, while this one accepts any finite w. If the two ever resolved to one definition, a check would silently test the wrong thing, so the names should say which check is meant.

I could wrap each file's helpers in a named namespace, but that means qualifying every call or adding using-declarations, and it does nothing about the misleading sameness of the two Finite checks. Making one generic helper shared between files is also wrong, because the two Finite functions really differ and the two Game() functions return different types. A plain rename to a descriptive, unique name is the smallest fix and the clearest one. Here Finite becomes AllFinite, since it checks all four components. Game() becomes TheWireGame(), matching its WireGame type, and Car() becomes TheCar(). The other files follow the same pattern: FiniteDirection for the w-must-be-zero check, TheBuildGame, ParticlesCount, kThrownMeshesCars, ThrownMeshesPlainLoop, kThrownMeshesRegistered, kDetectorUpdateCars and DetectorUpdateBenchCar.

Every use has to move with the rename, or the file stops compiling. That covers the call inside the Car lambda that forces the game to exist before the car, the argument to the krNewCar constructor, the server toggles in both apply functions, the CheckCar assertions on body position, velocities and the position correction, and the decode-state assertions on Position, LinearVelocity and AngularVelocity. The order of the calls and the server true/false sequence around Deliver must stay exactly as they are. Connections 6 and 0 in ApplyToCar, and 6 and 5 in ApplyAuthorityRecord, stay the same too. Helpers such as UnitQuaternion, SameBytes, Deliver and CheckCar keep their names. Whether any of them collide elsewhere probably still needs a look across the other fuzzers and benchmarks.

One edge case deserves care. The static singletons are local to each function, so renaming a function keeps its one game and one car for the whole run. The lambda that builds the car must still call the renamed game accessor before creating the car, so the world exists before the car is made. Nothing about lifetimes or leaks changes. Only names change, apart from some re-wrapping of long lines in the benchmark files.

For testing, the key check is that these sources build together in one translation unit without redefinition or ambiguity errors. Each fuzzer and benchmark should also still build and run on its own. Running the wire fuzzer over an existing corpus should give the same results as before. That confirms AllFinite still accepts any finite w; whether the action-trigger target still rejects a posOffset whose w is not zero needs that target's own run.